The main window's Homepage menu entry opens its own hard-coded homepage address. The new update check and about box also need to open the homepage. All three should open it through one shared path, so the address and the way it opens are defined in one place and cannot drift apart.

Today Homepage1Click calls OpenWithShell with kHomepageUrl, which comes from app/program_config.h. OpenWithShell wraps ShellExecuteA with the "open" verb, and Homepage1Click passes it a single-space parameter string and SW_SHOWNORMAL. The update dialog (TForm2) and the about box (TForm6) are being wired into the program and will probably want the same homepage action. I don't want to duplicate the URL and the shell call in the update code, so I'm moving them behind OpenHomepage in update/homepage.h and having the menu handler pass hwnd() as the owner. I'm also including update/maker_addresses.h, probably because other addresses the form uses live there now.

Fehlerbericht1Click still uses OpenWithShell with kErrorReportUrl, so OpenWithShell has to stay. I need to check where kErrorReportUrl is declared before I drop the program_config.h include. Testing the menu click would launch a browser, so a test should probably go no further than checking that OpenHomepage is the single entry point, if that can be done without starting one.